The FFT kernel benchmark keeps its own copy of which kernel tables each code level uses and of the largest power-of-two order each level provides. That copy has to be edited by hand whenever the tables or their sizes change, and it can drift from what the library actually ships. The benchmark should take both facts from the shared kernel registry, so it always times exactly the forward unscaled complex power-of-two kernels that exist.

At present `forwardKernel` switches on the level and indexes a named table for each one: the SSE4.2 forward table at row 1, and the `kDspRowFwd` row of the AVX2, AVX-512 and APX tables. `registerAll` loops orders 4 to 7 and keeps an order for a level only while it is no more than `kLargestOrder` = {5, 6, 7, 7}. Those are two hardcoded facts about the table layout. The test helpers now carry a registry view, with `kernelTables`, `kernelOf` and `entriesOf` over `dsp::fftkernels`, and the layout tests already use it. So I mean to drop the switch and ask `ffttest::kernelOf(Kind::ComplexPow2, level, order, -1, false)` for the forward unscaled kernel. I am reading sigma -1 as forward, which matches how the rows seem to encode direction. That is worth checking.

For registration I can't bound the loop with a per-level constant. I take the maximum of `entriesOf(Kind::ComplexPow2, level)` across the four levels and loop orders from 4 up to, but not including, that value. Each level is registered only when `order < entriesOf(...)`. Entries run 0 to entriesOf − 1, so "<" is the right comparison, not "<=". `kernelOf` returns null when no table holds the kernel. Because the entry guard keeps the benchmark inside each family's range, that null should never reach `ours`. The other benchmarks in the file go on registering over the same order loop. Probably the best check is that the registered names still cover the orders the tables really provide.